If the unsaved-changes prompt opens in the middle of a gizmo drag in the viewport, for example from Ctrl+Q, the drag keeps running under the modal. It follows the pointer, or it misses the release that happens inside the dialog. While a modal dialog is up, the gizmo drag should hold still and still end cleanly.

In manipulateGizmo, `input.mouseAvailable` is built from the navigation mode, `imageHovered`, `IsAnyItemActive`, Alt, and whether the pointer is over the toolbar. Nothing there knows about a modal popup. A drag that is already under way probably does not look at `mouseAvailable` again for every frame it continues. So when Ctrl+Q opens the unsaved-changes prompt mid-drag, the gizmo keeps tracking the pointer over the dialog. The button release lands on the modal, so the gizmo never sees it. I want the gizmo to be told explicitly that it is paused, rather than just treating the mouse as unavailable. That second option could end or drop the drag instead of freezing it.

To do this I set `input.paused` from `ImGui::GetTopMostPopupModal() != nullptr`. That call lives in imgui_internal.h, so I need that include. The gizmo code still needs a look: it should freeze the drag while paused, and once the modal closes it should resume or finish the drag without treating the movement made under the dialog as gizmo motion. A test should start a drag, open a modal, move and release the mouse, close the modal, and then check that the object did not move and that no drag is stuck.